When the program starts with a tuning file, or restores the saved tuning system, it treats that like a user's choice during a run. It redraws before anything is drawn and fires the change callback. Startup should put the system in force quietly.

In connect_tuning, the tuning file passed at launch goes through choose_file. A saved system goes through choose(saved.system, false). Both end in put_in_force, which installs the tables and updates current_ and previous_. It then calls redraw() and runs the `changed` callback. At this point in loading nothing is on screen yet. So the redraw has nothing to update, and `changed` fires for a switch the user never made. Whatever listens to `changed` probably isn't ready, or shouldn't react to startup.

I'll add a start_in(key, tell) entry point that passes a `starting` flag to put_in_force. When the flag is set, put_in_force returns right after current_ is set. Failure handling and `tell` stay as they are, so the saved-system path can still show kSavedTuningLost with failure(). Using start_in for the file path keeps the tell=true that choose_file passed by default.

I'm not adding a separate flag on choose, so the public choose() keeps its meaning. A test should start with a tuning file and check that `changed` is not called while the system is in force. It should also check that previous_ still ends up as the remembered system, so Ctrl+T still works.